The web page binding still exports a call that hands the page's script a JSON table of the experiment's parameters and speeds. Every caller of `attachPage` must build and pass that table. The page should no longer publish parameters this way. Attaching a page should need only the form and its platform, so the binding stays smaller and simpler.

Right now `attachPage` takes the form, the platform and a `parameters` string. It stores the string in a file-level `parameterTable`, which starts as "{}". The exported `shoutotsu_parameters()` then hands that string's `c_str()` to the script. The header comment documents the JSON shape: a "parameters" list with key, name, unit, minimum, maximum, step and default, and a "speeds" list with key and name. Nothing else in this file reads `parameterTable`, so the need to drop it is self-contained. I could keep the global and just stop exporting it, but then every caller would still have to build a string nobody reads. So the parameter goes away from the signature too.

What else changes: the header declaration and its comment, including the listing of the exported call. Every call site of `attachPage` has to drop the third argument. Those are probably in the web entry point, and I need to check them. Any JavaScript that calls `_shoutotsu_parameters`, and any export list in the build flags that names it, also needs a look, or linking or loading breaks. A test should confirm that the page attaches and runs with only the form and platform, and that the remaining exports still work.